The scene layer's WrapMeshByKind is defined in special/special_entities.cpp, so the scene code depends on the special kinds above it. Scene code should own this function and stand on its own, while copies of fluids, voxel sprites, particle batches, batch meshes and batch sprites still get wrapped as their own kind.

Today WrapMeshByKind is declared in the scene mesh header but defined in special_entities.cpp. That one function checks each special kind with dynamic_cast, then Sprite, and otherwise falls back to TMesh. So the scene layer cannot link without special/, which is the wrong way round. Moving the whole function into the scene file would just pull the special headers into scene instead. So I keep the Sprite and TMesh cases in the scene file, which now includes sprite.h, and add a function-pointer hook, SetSpecialKindWrap. special_entities.cpp sets it from a static initializer to WrapSpecialKind, which returns a special wrapper or nullptr.

The special checks must still run before the Sprite check, because batch sprites are probably also Sprites. The hook starts as a constinit nullptr, so before it is set the fallback still works. The catch is linking: if no translation unit in a program references special_entities.cpp, its initializer never runs. An extern "C" symbol gives CMake a name to force the linker to keep it; the build files still need a look. A test should check three cases in a program that names no special wrapper: a copied Fluid comes back as TFluid, a Sprite as TSprite, and a plain Mesh as TMesh.